Looking up an XDG user directory opens user-dirs.dirs under the config folder with a plain stream, whatever that path turns out to be. A directory, FIFO or device there can stall or confuse the lookup. It should read only a regular file, like the project's other file readers, and otherwise report no directory.

Right now xdg_user_dir builds the path from XDG_CONFIG_HOME, or from home plus ".config", and hands it straight to an std::ifstream. It then scans lines for the XDG_<key>_DIR=" prefix. Nothing checks what kind of entry the path is. A FIFO could probably block the open, and a directory or special file just gives an odd stream. The other readers in the project are moving to read_regular_file from common/file_replace.h, which reports Missing, NotRegular, TooLarge or Unreadable. Using it here keeps one rule for what counts as a readable file, rather than a second is_regular_file check before the ifstream, which would still leave a window between the check and the open.

I read the whole text, return nullopt on any failure, and feed the string to an std::istringstream. That leaves the getline loop and the prefix matching untouched. So fstream is replaced by sstream, and file_replace.h is included. I pass no size cap, since several existing readers of whole text files don't either. Tests should pin down four cases. A directory or FIFO at user-dirs.dirs returns nullopt without hanging. A missing file gives nullopt. A normal file still resolves the requested key.